A wave device can only be opened from a file on disk, and after a stop a play starts the sound over from its beginning. A media clip's sound track lives in memory and has to pause, resume where it left off, and seek to a point, just as a media window needs.

Right now WaveDevice::Open reads the file, works out the duration with WaveDuration, records the open and stores the bytes on the device. Play always hands the whole data to the output with the comment "whole clips only", even though the end timer already uses length minus position. So a stopped device keeps its position but resumes audibly from zero. I'll split Open so it only reads the file and hands the bytes to an in-memory OpenImage, which takes a name that exists only to tell requests apart. When the position isn't zero, Play will give the output a wave cut at that point, made by a helper that keeps the format chunk, trims the data at whole sample frames and fixes the chunk and RIFF sizes. Seek sets the position, capped at the length, and stops first if the device is playing.

Edge cases: a seek past the end should leave a header-only wave. Junk bytes must make OpenImage fail. A cut has to land on a block boundary. The test should open an image of Silence(200), play it, advance 50 ms, stop and play again, and expect the resumed output to be the header plus the last 150 ms of bytes. It should then seek to 500 and expect only the header. The media bar painter is registered separately for the media window.